The test helper for issuing a SCSI request always uses one fixed timeout, so a test cannot give a single request a short wait. Tests need to set a per-request timeout, such as a read whose waits must expire before a slow engine stops. Existing callers should keep today's behaviour.

Today the SCSI caller helper builds the pass-thru packet and always sets its Timeout to kTimeout. A test that wants one request to give up quickly, for example a CD read on a held port whose engine takes 2 s to stop, has no way to ask for that. I want the caller to pass a timeout for that one request. I don't want to add a second helper or a global setting that tests would have to reset afterwards.

I'll add a trailing UINT64 timeout parameter and default it to 0 in the declaration, so every existing call site compiles unchanged. In the body, zero means "use kTimeout" and any other value goes straight into packet.Timeout. Zero is a good sentinel here because callers never want a zero Timeout from this helper. The ATA helper keeps its fixed timeout. The test that needs this passes 10000 on the first read. It then checks that the following request is refused with HostAdapterStatus OTHER and TargetStatus GOOD, and that the request after that succeeds once the port rests.